A check that gives way to a richer waiting one loses its place. When it runs again from its start, it only gets what is left of its CPU time, so an honest check that was pre-empted can run out before it finishes. A check that gave way should keep enough room to play to its end. Each run should still be capped at the check's CPU time.

Today check_run passes c.cpu_max - c.cpu as the time budget. cpu_max is documented as the CPU seconds for every run together. A check pre-empted after spending part of its time restarts from its start with less than a full run's worth, which penalises it for giving way. I want each run capped at cpu_max and all runs together capped at twice that, so the budget becomes the smaller of cpu_max and CHECK_RUNS_CPU * cpu_max - cpu. I considered giving each run a fresh cpu_max with no total, but then a check that keeps yielding could use time without limit. The factor of two keeps a bound.

The cpu_max comment becomes "one run", and the scheduling comment loses "with what is left of its CPU time". The ALongCheckGivesWayToARicherOne test must now accept total CPU up to twice the per-check time, so its threshold goes from 0.3 to 0.45, and its comment changes to match.